The main window's design tables are hard to maintain. Each label, text field and button builder spells out the same opening run of items: name, group index, position, size, anchors, tab order and the fixed tab settings. The window's own item list is a long literal that repeats defaults other windows will need as well. A change to that common opening has to be made in every builder by hand, and it is easy to get one slightly wrong. I want these tables written once and shared. The encoded bytes must stay exactly as they are today.

Right now LabelItems, FieldItems and ButtonItems each return one flat std::array. Each array opens with the same fourteen items: Name, Index set to kNoGroup, Left, Top, Width, Height, the four Lock flags, TabIndex, TabPanelIndex, TabStop and AllowAutoDeactivate. Labels and fields hard-code Left at 16, LockLeft true and LockRight false. Buttons take left, lockLeft and lockRight from the design. kWindowItems is an eighteen-item literal with Quendrove's values mixed in among fixed ones like MaximumWidth 32000, Type 0 and DefaultLocation 2. kNoGroup and the View helper are local to this file, but they belong with the encoding itself.

What the three builders share is really one fact: every control starts with its placement. So I will describe that with a small Placement struct. lockLeft defaults to true and lockRight to false, so labels and fields can leave them out. PlacementItems(const Placement&) returns the fourteen items. Each builder then joins that prefix with its own tail. For this I am adding a variadic Join to the encoding header. It takes arrays of Item and returns one array whose size is the sum of theirs. Because the size is worked out at compile time, the declared return types stay as they are: 28 for labels, 36 for fields and 28 for buttons. If a tail has the wrong count, the build fails instead of quietly writing different bytes. I thought about a runtime vector or a macro. A vector would not fit the constexpr Encode<Items>() path, and a macro would hide the item order that the stream format depends on.

The window list moves into the shared header as WindowItems taking a WindowDesign. That struct holds only the fields a window actually changes: size, minimum size, title, the three title-bar buttons, resizeable and visible. The fixed items stay inside the function. Its defaults are zero size, a 64 minimum and every flag off, so this file has to set every value it relies on. The values are 960 by 694, a 720 by 480 minimum, the title "Quendrove", and the close, maximize and minimize buttons, resizeable and visible all true. The order of the eighteen items must match today's literal exactly, and so must the values.

kNoGroup becomes an inline constexpr in the header, since PlacementItems and probably other windows need it. View moves there too, which means the header now includes QByteArrayView. In this file I delete the local copies of both, so the header's copies are the only ones. ValueSize gets split into FixedValueWidth plus the text length. That gives the same sizes as before, and it is worth checking that EncodedSize still agrees.

The edge cases come down to order and defaults. Buttons pass lockLeft and lockRight in the struct's field order, after tabIndex. Aggregate initialization by position will silently take whatever sits in that slot, so the order of the Placement fields has to be right. Labels always pass a width of 720, while fields pass d.width. Any other windows or builders that used the old local kNoGroup need a look once it moves.

The test to pin this down compares bytes. Every encoded control stream (kStatusLabel, kLogTextArea, the buttons) and the window stream should come out byte for byte the same as they do now. Golden byte arrays or a checksum taken before the change would do. I would also add a static_assert on each builder's array size, and a check that Join keeps the parts in order.